The GL test fixtures for DDS loading, image loading and shader loading each carry their own copy of the same setup and teardown: make a temporary folder, clear stale GL errors, then remove the folder afterwards. I want that shared once, so the fixtures stop drifting apart and the folder cleanup behaves the same everywhere.

DdsGL currently derives from testing::Test. Its SetUp makes a temp folder with gltest::makeTempDir and drains GL errors. Its TearDown deletes the remembered textures and then runs "rm -rf " with the folder path, unquoted. ImageGL and ShaderLoaderGL repeat the same pattern, each with its own dir member. I am moving this into a small base fixture in the gltest header. It quotes the path in the rm command. Each derived fixture drops its SetUp and its dir member and keeps only the cleanup that is specific to it.

Ordering is the one thing to watch. DdsGL's TearDown must delete its textures first and then call the base TearDown, so the folder goes last, as the base's comment asks. The base fixture now declares dir, so the convert helper and load can keep using dir unchanged. A test should still see a fresh, existing folder in each case and find it gone afterwards.